The language list breaks on Windows, and so do other places that turn file names into text or text into paths. Language file names are read with the narrow path string. On Windows that goes through the ANSI code page, so a non-ASCII language name comes out garbled or fails to round-trip when the flag picture path is built. The file check that filters language files uses POSIX calls that do not exist there at all. Language names should behave the same as UTF-8 on every platform, and the listing should build on Windows.

Right now List_Language_Files takes each entry's filename with path::string(). It keeps names ending in the extension whose language part is a plain name and that pass a local Is_Usable_File. That helper calls lstat, checks S_ISREG and the owner-write bit, then calls access(R_OK). Those are POSIX calls, which is why the file includes sys/stat.h and unistd.h. Flag_Picture builds its path from `language + ".bmp"` as a narrow string. On Windows a narrow string becomes a path through the ANSI code page, so the name read in and the path written back disagree for anything outside ASCII.

I want one shared way to convert between UTF-8 text and paths. LanguageFile.cpp already has a private Path_From_Utf8 that goes through std::u8string. I'll move it, with a matching Path_To_Utf8, into a common PathText header. Then this file, ProjectStore, ActiveProject and the command-line tools can all use it instead of redefining it. In the same way, the POSIX file check moves behind a common FileChecks header as Is_Usable_Regular_File, next to Can_Create_File_In for AppFolders. Each platform then gets its own implementation, and this file stops including POSIX headers. The behaviour the new function keeps on POSIX still needs a look: it should be a regular file, not a symlink, owner-writable and readable.

Edge cases: a name that isn't valid UTF-8 on Linux passes through unchanged, and the plain-name check still applies after conversion. A test should list a folder containing a non-ASCII language file. It should check that the name round-trips to the matching flag picture, and that symlinked or unreadable files are still skipped.